Word alignment between a hypothesis and a reference gets slow on long sentences that repeat words. Each ambiguous word is resolved by looking at ever longer left and right contexts, and the per-length bookkeeping costs more than it needs to. The work is repeated at the first length, and the counts are stored wider and more scattered than the data requires. I want the same alignments, position for position, computed faster and with less memory, so that scoring large corpora of repetitive text is not held back by this step.

Today `align_words` counts each token id in three parallel `int64_t` vectors: occurrences in the hypothesis, occurrences in the reference, and the first reference position. Words that are unique on both sides are aligned at once. The rest are marked `kSearching` when a context search can succeed. The search loop then builds a `WindowClasses` and starts at length 1. For every length it calls `grow_to(length)` and has `LengthCounts::count` refill three more parallel vectors. At length 1 it only records `cut_short` and then skips, because length-1 contexts decide nothing.

That first pass repeats work already done. The header says that at length 1 a window's class is its token id, so the counts the classifier would produce there are exactly the token counts that were just computed. The only thing length 1 contributes is `cut_short[hyp_size - 1]`, the occurrences of the last word on its own, and that equals the token entry for `hyp.ids[hyp_size - 1]`. So I seed that slot from the token counts and start the loop at length 2, advancing the classifier one step per iteration. I need to confirm that `grow()` moves from length 1 to length 2 on the first call, and by exactly one length on each later call.

The layout is the other cost. Every lookup in the inner loop touches three separate vectors, and `counts.of(...)` builds an `Occurrences` by value for both the right and the left context. I would rather keep one vector of `Occurrences` structs, used both for the tokens and for each length's window counts. A plain counting function over a vector the caller owns does the job, and the class around it goes away. The inner loop then binds `const Occurrences&` instead of copying. The fields can be `int32_t`, since ids and classes are already `int32_t` and a sentence longer than that range is not realistic here. A struct is then 12 bytes instead of 24, and one lookup reads one contiguous struct. Setting `ref_first` when `in_ref++ == 0` replaces the separate `< 0` test.

Some edge cases need care. The default `ref_first` becomes -1, matching the old vectors. `empty_context` keeps its explicit 0, though it never counts as unique anyway. The references in the inner loop stay valid, because `counts` is only reassigned at the top of each length and `cut_short` never changes size. Seeding `cut_short[hyp_size - 1]` needs `hyp_size >= 1`. That holds whenever `searching` is true, because some hypothesis word was marked. When `hyp_size` is 1 the loop does not run and the seed is simply unused. Under the old bound the loop also never ran for a single word, so the results match.

Elsewhere, `WindowClasses` stops copying its inputs and instead borrows the id arrays, which must outlive it. Here they are `hyp.ids` and `ref.ids`, which live for the whole call, so that is fine. Its hash table becomes stamped so it is not cleared at each length. Separately, sentences given as lists or tuples of exact strings are interned in place without building token tuples. None of that changes what `align_words` returns.

Tests should pin the output exactly. I would cover words unique on both sides, repeated words resolved by a right context and by a left context, and a right context that runs past the hypothesis end and therefore relies on `cut_short`, including the last word. I would also cover words missing from the reference, a one-word hypothesis, and the case where contexts are not comparable so no search happens. The results should match the current ones position for position.